When a tool run is stopped at shutdown, it ends on its own reader thread. That thread can report the run's end after the Api object is already destroyed. The listener then publishes into an event journal that no longer exists. Reporting a run's start or end must stay valid even if the Api has been torn down first.

Today the Api owns its EventJournal by value. The tool listener it gives to pm_ captures `this` and calls the member publish_run, which writes into events_. A run that is stopped during shutdown finishes on its own reader thread, so that listener can fire after ~Api has run. At that point both `this` and events_ are gone. Making shutdown wait for every reader thread would be a larger change to ProcessManager. A simpler fix is to make the journal outlive the Api whenever the listener still needs it.

So I'll hold events_ as a const shared_ptr<EventJournal>. It is still declared before everything that publishes into it. The listener will capture a copy of that pointer instead of `this`. Because of that, publish_run can no longer be a member. It becomes a free function that takes the journal explicitly. The other users still go through `this` and only need to dereference the pointer: the accessor, notices_, the link's event callback, and shutdown. A test should let a run end after the Api is destroyed and check that the run's end is published without touching freed memory.